The teacher window offers only a Results tab. Teachers have nowhere to manage question banks or worksheets, and no way to set read-aloud and high contrast for the pupils' screens. They need all of these in one window, each under its own tab with a keyboard shortcut.

Today TeacherWindow builds a QTabWidget and adds one page, ResultsPage, which gets the context's results and settings. Everything else a teacher might want to change has no place in the window. The settings page now exists: it takes the whole TeacherContext because it needs the settings, the change callback and the optional speech factory. I add it as a tab, along with the banks and worksheets pages. BanksPage probably also wants the full context. WorksheetsPage takes nothing for now. The order is Results, Banks, Worksheets, Settings, and each title gets its own ampersand mnemonic so the letters don't clash.

When there is no speech service, the context's speech factory may be empty. SettingsPage already handles that itself by disabling the voice controls and showing the notice, so the window needs no special case. I should still check that BanksPage's and WorksheetsPage's constructors match these calls. A test of the window could check that there are four tabs in this order.